When a trimming run is interrupted and the program restarts from the journal, it checks too little before finishing the cut. It compares only the archive's size and its last byte, and the only stop it explains is a damaged journal. If "daten.dat" or the archive has changed since the run began, the run may finish the wrong work. Before resuming, the program should check both files against the journal. "daten.dat" may hold new bookings after the lines the run read, and the archive may have been replaced. When the files don't fit the journal, it should stop, log why, and tell the user once a session.

Today `finishCutRun` finishes whatever run the journal describes. The only thing it learns about the archive comes from `archiveEnd`: the size plus a single last byte. That byte is enough to decide whether the remaining block needs a line end in front of it. It is not enough to tell where the cut append stopped, or whether the archive is still the file the run found. On the "daten.dat" side I see no check at all in this class of whether the file is as the run found it or as it left it. The only user-facing stop is the once-a-session box about a damaged journal, guarded by `damageShown_`.

I'll put two comparisons in front of the resume. The first, `bookingsSince`, sorts "daten.dat" into three states. As found means the journal's lines are still there, perhaps with bookings added after them, and it also yields the lines that stay. As left means only the kept lines remain. Other covers everything else. The second, `archiveSince`, works out what the archive still owes of the block, whether that part starts somewhere other than where the append stopped, and whether the archive is "other". Other means it no longer ends as the run found it but still holds the block's first line.

To make that judgement I need more than one byte, so `ArchiveEnd` moves up beside `ArchiveSince`. Its `last` field becomes `tail`, the last `kArchiveTailBytes` bytes, or the whole archive when it is shorter. `readArchiveTail` does the reading. Every start the journal blocks goes through one `stopped(why, what, journal)` path: the event list and the log each time, and a box once a session. So `damageShown_` becomes `stopShown_`, and the damaged-journal case should probably go through `stopped` as well.

The implementation file needs the new logic and the `platform/text/data_folder.h` include for `FileTail`. The helper test names change to `blockInAnotherArchive`. The tests should pin down the line-end cases. An empty archive, or one ending in "\r\n", gets the block unchanged. One ending in "\r" gets a leading "\n". One ending in a bare "Z" gets "\r\n" first. I also want cases for added bookings after the found lines, the kept-only state, and an archive shorter than the tail size.